The pane pop-up test in MainWindowInputTest pins the whole menu, all 19 item texts in full. The candle-line texts belong to the line-menu builder, which has its own tests. Any change to that wording breaks this input test even when the menu still works. The test should check the structure and flag handling, not repeat the builder's texts.

Right now ThePanePopUpSwitchesTheCandleLinesAndTheOptionsMenuT builds the whole expected vector of 19 strings. That covers the four moves, "消去", every moving-average and Bollinger label with its period, and "対数表示" and "パラボリック". The leading "*" on the 5-day and 25-day averages shows the checked state that comes from the pane flags. Most of these strings are produced by the candle-line builder, which the PaneLineMenu tests already cover kind by kind. So this window-level test holds a second copy of the same wording and has to be kept in sync with it.

I'll keep the size fixed with ASSERT_EQ on 19 items, so later indexing is safe and a missing or extra entry still fails. Then I spot-check a few anchors: items[4] is the removal entry, items[5] is the checked 5-day average, which shows the flags are reflected, and items[15] is "ボリンジャー±２σ", which fixes where the Bollinger block sits. I put those three comparisons together in one Row comparison so a failure shows which of them broke. Everything after that, the selection check and the pixel comparison of the plot, stays as it is.